Several parts of the drive code each keep their own small helpers for reading a setup parameter as a number or an integer code. They also compare sensor, control-mode and transmission codes against bare integers such as 0, 1 and 3. The tuning code has its own private check for a usable divisor. The copies can drift apart, and a bare "case 3" gives no hint that it means a sine/cosine encoder. I want one shared way to read values and codes, to ask for the sensor, control mode and transmission type by name, and to test divisors.

Today this conventions file gives only bit helpers, a case-insensitive NamesEqual built on std::tolower, IsWritable and Probe. Each consumer copies the rest. The scale code and the loop-options code each define an anonymous Value(setup, name) and Code(setup, name). The tuning code defines Code(const CKX_Parameter*) and Usable(double), which is finite and non-zero. All of them test raw integers taken from "MotorSensorType", "LoadSensorType", "TransmissionType" and "ControlMode". The duplication is the real problem. The numeric cases also hide intent: a sensor-type 3 and a transmission code other than 0 mean nothing without a comment.

I'll put Value and Code here as overloads for a parameter reference, a parameter pointer and a setup plus name, since the callers use all three forms. CodeOr wraps Probe so an absent parameter yields a caller-supplied default. On top of these go ControlModeOf, MotorSensorOf, LoadSensorOf and TransmissionOf. Each goes through CodeAs<Enum> using the parameter names from Names.h. The enums and CodeAs probably belong in the header, and that needs checking. Consumers then switch on SensorType::SineCosineEncoder and the other named values, not on 1, 3, 4 and 5. Usable becomes IsDivisor with the same rule: finite and not zero. DivisorMagnitude returns the absolute value or nothing. Ratio returns NaN when the divisor is unusable, so a bad setup value shows up as an unwritable result rather than a silent zero gain. NamesEqual should defer to kx::NameEqual so there is one notion of name equality, which lets me drop <cctype>.

The main edge case is unknown codes. The enum conversion must let an out-of-range code reach the switch's default, as the integer switches did, so unknown control modes still return false. Truncation must also match TruncateToInt32 exactly, which it does since Code calls it. Whether kx::NameEqual is still length-checked and case-insensitive like the old loop needs a look.

The callers lose their local copies and switch to the named enums. Tests should pin these points. Each sensor code maps to the right enum value. An unknown control mode still leaves the options untouched. IsDivisor rejects 0, NaN and infinities. Ratio gives NaN for a zero divisor. CodeOr returns the fallback when the parameter is missing. NamesEqual ignores case and rejects strings of different lengths.